Every save of a project document currently gives the file the default read permissions, yet the document holds the FTP password. A newly created project document should be readable and writable by its owner only. Later saves and re-openings should keep whatever permission bits the file already has, including any the user set by hand.

Today `TDProject` saves through `TXmlDocument::SaveToFile`, which calls `WriteFileAtomically`. That function creates a temporary file with 0666 (less the umask) and renames it over the target. So each save resets the mode and silently drops a user's chmod. I plan to give `SaveToFile` and `WriteFileAtomically` a mode for new files. The latter defaults to 0666, which probably leaves other callers as they are. All three project save paths pass 0600.

If a regular file already exists (checked with `lstat`), its bits are kept. Otherwise the new mode minus the umask applies. I read the umask from /proc/self/status, falling back to 022, because calling umask() would briefly change it for every thread. I create the temporary file at 0600 and fchmod the descriptor before writing, so the bits are correct before the rename. The test should set umask 022 and check that a new file gets 0600, that a save keeps it, and that a manual 0640 survives both a save and a reopen.